The build tests and the driver tests each carry their own copy of the same fixture. Both load the IntCal20 curve, set up memory and the result file, parse a statement from a temporary file, number and calculate it, look up elements by name, and tear everything down in a fixed order. Any change to that sequence has to be made twice, and the copies already differ in small ways. I want a single shared fixture for tests that read and build a model, so both suites use it. Their test bodies should shrink to what each test actually checks, with coverage unchanged.

Right now BuildTest and DriverTest each derive from QuilmTest and repeat a long SetUp. It points calfilename at the intcal20.14c runfile, turns off the prompt, opens the result file, calls initialise_memory, forces resol to 1 when it is 0, and asserts init_caloper and initcalcurv. DriverTest also calls create_model_lists there. Both fixtures repeat the parsing too: write the text to a tmpfile, rewind it, assign it to input, call read_group, then number_group, then lose(calc_group(...)). Each also has its own static number_of that scans dg for a name, and its own tree_ member. Their TearDowns match in part. Both clear the model lists and element variables, delete tree_, close input and restore stdin. DriverTest additionally removes the work file and resets the working clock.

The cause is simply that the second suite repeats the first. Nothing forces them to stay in step. The reset loops inside single tests show the same copying: the four lines that clear the lists, clear the variables, delete tree_ and null it appear again wherever a test walks through several models. FullTermListAbandonsTheModelWithOneWarning goes further and inlines the whole read sequence by hand.

I want to pull all of this into one fixture, SamplerModelTest, in a support header next to quilm_state. It needs a read_model(text) that runs the read, number and calc steps and returns the tree, or nullptr when reading or numbering fails. It also needs a discard() for resetting inside loops, plus the shared number_of and tree_. Each suite then keeps only what differs. BuildTest calls create_model and find_constraints and returns the top element, without the sampler set-up. DriverTest returns create_global_model's result. I prefer this to making one suite inherit from the other, because neither is the natural base: one stops before the sampler set-up and the other goes through it. A common base that stops at "read and calculated" matches exactly the part they share.

The details of the merge matter. The shared SetUp and TearDown have to cover the union of both old fixtures. That means DriverTest's work-file removal and set_working_clock(nullptr) on teardown, and probably create_model_lists in SetUp. I still need to check that calling create_model_lists is harmless for BuildTest, which never did it. The term-list test clears p_l itself before filling it, so it should be unaffected. read_model must store tree_ before numbering can fail, so that TearDown still deletes a tree that reads but does not number. The old code did the same. discard() has to clear the lists before deleting the tree and then null tree_, so the next iteration and the final TearDown do not free it twice. Once the fixtures no longer call into them directly, the calcurve and caloper includes can go from both test files.

While I'm nearby, model_by_op has four operator cases that differ only in which calculator they assign. Folding them into one case that picks the calculator from eop keeps their behaviour and removes three identical own_parameters/break tails.

The tests should show that nothing moved. The existing expectations stay exactly as they are: the group triples for Gaussian boundaries, the span-prior settings, the term-list warning with build_list_full equal to 1 and mcmc_needed() equal to 0, and the need-for-sampling table. The multi-model loops run back to back through discard(), which checks that the reset is complete. The term-list test asserts that read_model returns non-null before building, so a parse failure shows up clearly and is not mistaken for the build refusing the model.